Letter tests and case folding in src and app should not depend on the C library's character classes. Those follow the desktop's locale, and under a Turkish locale "I" folds to a dotless i, so a player's game could misread names. The code should judge letters in ASCII in one place, and a check should keep it that way.

The C and C++ character-class calls (isalpha, toupper, their wide forms, and the cctype or wctype headers) give results that depend on the process locale. That locale is the desktop's, so a Turkish one changes how "I" folds. I want letter classification to live only in state/letters.h, in plain ASCII. A shape test guards that rule: it runs one regex over src and app through the existing offenders helper and expects no offending lines. This matches how the number-conversion rule next to it is guarded.

The regex has to catch both the headers and the calls, with or without std::, and the w variants. It requires "(" after a name so that an identifier that merely contains those words is not flagged. The exemption list is empty, so letters.h itself must not include ctype or call those functions. It probably needs to do its comparisons by hand, and any remaining callers elsewhere need a look.